The rule that decides how an item's result lines are displayed (HTML tag visibility, image name and image link settings, as-text mode, base URL and origin) sits privately in one implementation file. Other code that shows result lines cannot reuse it, and a separate copy could drift from it. It should be a single, shared rule.

Today a file-local helper, line_style, builds the LineStyle for show_log_file. It sets show_html_tag only when whole_page is true and o.show_html_tag is on. It turns disp_image_name, image_link and as_text into bools by comparing them with zero. It takes base_url from item.url and the origin from item.node_id and item.browser_number with false. Because the helper is local, other display paths probably rebuild the same rule by hand, and they can quietly diverge. Its generic name also would not read well in a public header.

I'll declare it in the header as result_line_style, next to show_item_result and show_stored_result, and include present/line_display.h there so LineStyle is available. show_log_file then calls it in place of the local version. The body stays the same. A test should check that show_html_tag stays false when whole_page is false even with the option set, and that base_url and origin come from the item.